The operation passed to a dialog's RunBlocking may run on another thread. Today it can still call the dialog, and the Qt toolkit quietly carries those calls over to the window's thread. That hides a bad pattern and can race the window or hang on it. The contract should be that the operation never touches the dialog, and a call from it should end the program at once, naming the call. The headless test toolkit should enforce the same rule so window logic tests catch violations.

At present the Qt host sends every DialogHost call through OnGuiThread, which runs the work on the dialog's thread and waits when the caller is on another thread. The DialogHost comment says calls made from the operation "are carried over to the window's thread", and the Qt blocking test even sets the status text from the worker and reads it back. The headless dialog has no check at all, so logic tests that pass headless could misbehave under Qt. I will state in the DialogHost interface that the operation never calls this dialog or any other. It takes what it needs from the controls beforehand, and the caller shows the outcome after RunBlocking returns. In Qt, OnGuiThread is replaced by AssertOnWindowThread, which aborts with "<method> called off the window's thread". The test that wrote the status text from the worker loses those lines.

For headless there is no second thread to compare against, so the check is whether a blocking operation is running. CheckNotBlocking(__func__) goes at the start of every DialogHost and LayoutWindow method. That includes EdgeHeight and GetTitle, which move out of the header so they get the check too. RunBlocking itself must be guarded against nesting. The death tests should cover SetText, GetText and a nested RunBlocking for headless, and SetText and Selection for Qt, matching the exact message text. The threadsafe death test style is needed because Qt may start threads.